Building a large blend programme before solving is slow and uses far too much memory. Each surplus, slack or artificial column widens every row of the exact build table, so the table fills with rational zeros: its size is rows × all columns when almost every added column has a single entry. Ingredient limit rows are also stored at full width. The build cost should track the nonzero entries, not the full rectangle. The exact programme passed to the solver, including column numbering, entry values and the tableau size check, must come out the same as today.

Right now `ProgrammeBuild::table` is dense. `YEMMADADD` gives each fixed, minimum or maximum ingredient limit a row as wide as the table's first row, or `NYMSAYISI_` when the table is empty, with a single 1 in it. `addColumns` then resizes every row by the number of new columns and writes one value per column. `packTableau` walks all `n` columns of every row to collect the nonzeros. Every cell is an `mpq_class`, and each one owns its own storage. So each batch of slack, surplus or artificial columns costs rows × columns rationals, almost all zero, and the final scan touches each of them again. That rectangle is the cost to remove.

Only the ingredient columns are really dense. Every later column has exactly one entry, its row and a double value. So I will keep the table to ingredient columns only, and I will let a row end early, with missing cells read as zero. The single-entry columns go into a new `unitColumns` list of (row, value) pairs in column order. `addColumns` then only appends pairs, and returns `NYMSAYISI_` plus the current list length as the first index. The numbering is unchanged as long as the table rows really are `NYMSAYISI_` wide before any column is added, which the old `YEMMADADD` default suggests. I could instead make the whole table sparse, but the ingredient rows are built and read elsewhere, for example against `members`, and they are genuinely dense. Splitting off only the unit columns keeps those readers untouched.

`YEMMADADD` can then size each limit row to `j + 1`, ending at its own column. `packTableau` must treat each row as `min(row.size(), NYMSAYISI_)` long and take `n` as the width plus the number of unit columns. `tableauFits` must take its column count from `NYMSAYISI_` rather than from the first row. That row's length is no longer a reliable width, and the per-row additions are then counted on top as before. In `packTableau` I can count each row's nonzeros first, including its unit entries, and reserve the entry vector. I can also move the rationals out of the table instead of copying them, since packing is the last use of them. I still need to check that nothing reads `b.table` after packing.

The order within a row matters if the exact stage expects entries by ascending column. Ingredient entries come first in column order. The unit entries are appended afterwards in increasing `k`, so their columns `width + k` rise as well. The result matches the old column-by-column scan. I keep the old guard that skips a unit column whose row is not below the row count, and I now apply it when placing entries.

There are a few edge cases. An empty table no longer calls `front()` during packing. A limit row on the last ingredient is exactly full width, and one on the first ingredient has length one. Each unit value is still converted from a double to `mpq_class` exactly, as the old `mpq_class v(value)` did. So the artificial column of a minimum row still comes out as the negated surplus, and the code that relies on that still holds.

A test should build a programme with fixed, minimum and maximum ingredient limits and with minimum and maximum row limits. It should check that the packed `ExactProgramme` has the same `n`, the same per-row (column, value) entries in ascending column order, and the same right-hand sides as before. It should check that consecutive `addColumns` calls return consecutive first indices starting at `NYMSAYISI_`, and that `tableauFits` gives the same verdict on a programme near its limit.